A page width or length stored in the profile with more than two decimals, such as 9.001, is accepted on load. The Page Setting dialog, however, shows it rounded to two decimals ("9.00"), and then refuses it on OK as not over 9. A stored page size should load as the value the dialog shows, and that shown value should be one the dialog accepts as it stands. Separately, refusing a width or length should say why and which field is at fault, not just keep the dialog open without a word.

Today `SettingRange` has only a low, a high and `overLow`, and `kPageLength` is "over 9 up to kMaxPageLength". The ranged getters only check `Holds` and fall back to the default. So 9.001 passes. Because the page dialog shows two decimals, what the user sees as "9.00" fails `Holds` once it is read back. I want the range itself to carry the number of decimals its dialog uses, default -1 meaning as stored, and `kPageLength` gets 2. The CIniFile/CProfile getters will then hold an in-range value to that shown form through `HeldToShown` in model/settings.h, whose comment I'll point at from the header. Adding the field keeps other ranges unchanged. Rounding the value once at read time, rather than making the dialog lenient about rounding, keeps a single source of truth.

Edge cases are the ends. If rounding lands on or below an exclusive low, I take the next step inside it, so 9.001 becomes 9.01. If it rounds past the high, I hold it at the end, so 999999.996 becomes 1000000.00. The page dialog's OnOK should refuse each field with `RefuseField`, which names Width or Lenth and gives the field focus. Tests should check the shown text, that OK then closes with no message, the message text for each bad entry, and the focus for each entry that is a number.